Find assumes the screen is always 24 rows. Once the terminal can fill the window with however many rows fit, a search, whether backward from the end or a fresh one, starts from the wrong place and misses or misreads the bottom lines. It should cover the whole history and whatever rows are actually on screen.

Today find_bar::find_previous, when nothing is current (m.line < 0), and find_bar::search_again both start a backward search at CVellumView::find_lines. That is a static constant of 199 + 24, fixed when the screen was always 24 rows. The view is becoming able to size its grid to the window, so rows() is no longer a constexpr 24. Any starting index built on the old constant now points past the real last line when there are fewer rows, or short of it when there are more. The view now exposes find_lines() as a member, history_lines plus rows(), so here I only call view_.find_lines() at both places. The bar already holds view_, and the lines are read afresh on every search anyway.

Other users of find_lines probably need the same switch, so I'll grep for it. A test should set the grid to a row count other than 24 and check two things: find_previous with no current match finds a hit on the last screen row, and search_again reaches the bottom rows.